The page editor cannot take entries dragged from the dictionary panel. Today it accepts any drag, including stray text dropped from elsewhere. Only drags from the dictionary panel should be accepted, so a user can drop codes straight onto the page at the point where they let go. Separately, tools that scan the whole page read it one line at a time through the editor. They want the whole page, tabs expanded, read in a single pass.

Today TPageEditor relies on QPlainTextEdit's stock drag-and-drop, so any drag carrying text is accepted and pasted as-is. Reading lines goes through Line(n), which calls RawLine, which looks the block up by number every time. A whole-page scan therefore repeats that lookup for each line. To fix that, I'll add a Snapshot() that walks from firstBlock() with next(), expands tabs per line, and returns a MemoryLines. The loop stops at LineCount() or at an invalid block, whichever comes first. The ToQt/FromQt helpers live in an anonymous namespace here, so they probably need to move into a shared header that the panel can also use.

For drops, I'll define a custom mime format next to the editor. dragEnterEvent and dragMoveEvent pass to the base only when that format is present and ignore everything else. That's what limits drags to the dictionary panel. canInsertFromMimeData returns true for the format and otherwise keeps the base answer. insertFromMimeData keeps the base path for other data, so paste keeps working.

For our format, the editor inserts nothing itself. Only the panel knows what the entries mean, so I'll expose a std::function DictionaryDrop hook. By the time insertFromMimeData runs, Qt's drop handling has usually already moved the caret to the drop point. The hook may be unset, so I'll guard it.

Tests should pin down two things. Snapshot must match Line(n) for every line, including lines with tabs. A foreign drag must be ignored, while our format reaches the hook.